A game frame currently reads the wall clock and the keyboard/mouse directly, from inside the ship and game logic. So a game cannot be driven from recorded input, and a replay cannot reproduce it. Each frame should take its time and its six controls from one place. The game's behaviour should then depend only on its start and on that per-frame input, whatever device the controls came from.

Today the ship's movement code calls `ReadControls(game.Mouse)`, which consults `KeyState` and the mouse buttons through local `KeyHeld`/`ButtonHeld` helpers. `TGame::RunFrame` fills `Mouse` from `ReadMouseDevice()`, and the game and ship call `GetTickCount()` all over the place. Because of that, frame outcomes depend on live devices and the real clock, which is exactly what a replay has to pin down. The replay header already defines six control bits, so those bits are the natural shared vocabulary. I'm moving them into a core input header and having the platform input layer produce them. The key/mouse mapping moves out of the ship into `ReadGameControls`, which keeps the same rules: arrows or mouse direction, either Ctrl or button 0 for fire, Space or button 1 for special. `LiveFrameInput` pairs that byte with `GetTickCount()`.

I build the byte with a small table of condition/bit pairs rather than a chain of ifs, so each control reads as one line. Reading the mouse device resets its motion, so this must run only once per frame, and the header comment needs to say so. A test should set keys and buttons through `SetTestKeyHeld`/`SetTestMouseButtons` and check each bit, including the fire paths from both Ctrl keys and the left button.